Whether the open patch counts as modified is decided in two places. The patch carries its own flag, which saves, window handlers and the undo history all write, while the history separately knows whether it is back at the last saved or opened state. When they disagree, the title mark and the "save changes?" question can be wrong. For example, undoing back to the saved state may still look dirty, or an edit may not count. I want the undo history's saved-state answer to be the only source of "modified", and its tests to check that answer directly.

Right now `History::Push` sets `patch_.Modified = true` whenever it keeps a step. `Undo` and `Redo` set it to `!AtSavedState()`. The save code probably clears the flag itself, because the history test calls `h.MarkSaved()` and then writes `p.Modified = false; // as the save does`. Other handlers probably set the flag directly as well. So the flag is a second copy of state the history already has, and only some writers keep it in step with `saved_` and `applied_`. That is where the disagreement comes from.

My plan is for the history to stop writing to the patch. `AtSavedState()` becomes the answer that `Document::IsModified` relies on. I considered keeping the flag and syncing it more carefully, but each new writer would be one more place to get wrong.

There is one real gap. Some handlers mark the patch changed without producing a step. Opening an editor fills its boxes through the same change handlers that typing uses, and a command can confirm a value that happens to be unchanged. To cover this I'll add a `changed_` mark to the history, set through a `MarkChanged()` call. `AtSavedState()` returns false while the mark is set. Undo, redo, `MarkSaved` and `Clear` reset it. In `Undo` I reset it before applying the step; in `Redo` I reset it after applying and advancing. In both cases undo or redo alone decides the answer afterwards. A dropped oldest step still moves `saved_` to -1 when the saved state falls off the front, so that state stays unreachable.

Several other things have to move together. `ProcessHistory()` no longer fits now that `Document` owns this, so it goes. The header comment has to describe the new rule. Tests that set or read `ProcessPatch().Modified` move to `TheDoc().IsModified()`, `TheDoc().MarkSaved()` and `TheDoc().MarkChanged()`. The handlers that currently poke the flag still need a look, to route each one to the mark or drop it.

In the history test file, each `p.Modified` expectation becomes an `h.AtSavedState()` expectation with the opposite sense. The round-trip test should pin down that each kind of step leaves the saved state, undo returns to it, and redo leaves it again. Edits that change no bytes should leave the history at its saved state with no steps. After `MarkSaved` alone, with no manual flag reset, a new step should leave the saved state, undo should return to it, and undoing further should leave it again. A new step after undoing past the saved state should put it out of reach for good. At the step limit, undoing everything should not land on the saved state, because the opened state was dropped. I'll rename the saved-state test to describe what it now checks.